Today `vekr-cli export` and the layout export go ahead even when a rule they apply has a problem. That covers a condition that does not compile or reads differently from how it looks, and a sub-rule name the object catalogue does not hold. Such problems pass silently, and nothing stops an output path from pointing at one of the job's own input files. For scripted or CI use, I want an opt-in `--strict` that fails before anything is written when any applied rule draws a warning. I also want both exports to refuse outputs that coincide with their inputs or with each other.

At the moment, runExportJob loads the rules and collects a rule id for each name given to --apply. Then it prints the map settings and goes on to import and write. A rule warning, from a bad condition or an unknown catalogue name, does not stop it. Nothing compares the output paths (plug-in, preview, groundcover plug-in) with the elevation map, the rule file, the object catalogue, the template empty.esp or the masters. A mistyped argument could therefore overwrite one of them.

I'll give ExportOutput a `strict` flag and parse `--strict` in cmdExport. I'll add two helpers to exportsteps that the plain export and the layout export can share. The first is checkOutputsApart. It takes the job's own inputs (here the DEM), adds the rule file, object catalogue, template plug-in and masters, and passes everything to the shared same-file check. If it fails, the command returns 2, as other usage errors probably do. I call it first in runExportJob, before the map is even built. The second is checkStrict. It runs after the rule ids are known. It dedupes the ids with a set so that a rule applied twice is not reported twice, prints each ruleWarnings line as "Warning: …", and then prints a summary count. If there are any warnings it returns false, and the command returns 1. Without strict it returns true at once, so the default behaviour stays as it is.

The layout export has no --apply. Its rule ids come from each shape's ruleIndex, and its inputs also include the layout file and the resolved map path. The help text needs a new option entry, and the layout paragraph has to list --strict among the options that apply. Tests should cover three things. A broken condition under --strict exits 1 and leaves no output file. The same job without --strict still succeeds. An output equal to the DEM or to a master exits 2.